Loading a workspace record whose name matches a built-in function, such as "sin", is silently dropped today, so the value is lost. The record should instead become a variable that sits beside the built-in. While that variable exists, the name means the variable. Once it is cleared, the name means the built-in again. Keyword names such as "if" and invalid names such as "1st" should still be refused.

Right now, loading "names" skips the "sin" record. The table entry keeps sinKind, only ok_1 is added (count goes up by one), and sin(0) still calls the built-in. The engine now lets a variable share a name with a built-in, a function or a constant, for example the for-loop's i beside the constant i, or a function defined beside a global gv. So `load` should do the same. A record named after a built-in becomes a DARRAY entry that `find` returns first. The built-in stays in the table, and the call path in `beginCall`/`builtinNamesVariable` reads the variable when one is named. This is better than overwriting the built-in's entry, because that would make `clear sin` destroy the built-in. It is also better than the current skip, which loses the user's data.

The test should pin down several things. `find("sin", 0)` gives DARRAY. "if" is still the IF keyword entry and "1st" is still absent. The count grows by two. `y = sin(1)` now indexes the loaded 1×1 value and gives 5-independent 1. Then `clear sin` must bring back sinKind, and `sin(0)` must give 0 again. I still need to check that `load` treats names reserved for keywords differently from built-in names, so that keywords are refused.